Each finite-difference computer has to hand its own pre-built implementation object to the shared base, and the test helpers keep a wrapper that only forwards to the system factory. I want the implementation built from the computer's kind in one place, with less indirection in code and tests.

Right now the RegularGridFDMDerivativeMinimization constructor takes a ready-made unique_ptr to the impl. RegularGridFDMComputer is templated on a Computer template so each class can supply its own Impl. In the test helpers, make_system just calls detail::create_fdm_system with the same type, grid and constraints. I'm moving the factory call into the base constructor, which takes the kind, grid and constraints, so RegularGridFDMComputer only needs dimension and kind and forwards its own type. Once the base calls create_fdm_system directly, make_system is a pure forwarder. I'm deleting it rather than keeping a second name for the same thing, and the test that assembles the system calls detail::create_fdm_system itself.

The constructor still keeps references to grid and constraints, which must outlive it. It still throws when an axis has fewer than three vertices or the system wouldn't have more rows than vertices, so I'm documenting both on the base. The test file probably needs the systems header included, and explicit instantiations of the computer template need a look now that its parameter list changed. Tests should pin that each of the six kinds constructs and solves as before, and that both throwing cases still throw.